An element's GPU drawing can only fill the unit quad inside a pixel box with its program and scalar or vector uniforms. Some elements need to draw their own geometry: vertices already uploaded to one of the device's shared vertex buffers, drawn as a triangle fan, strip or plain triangles, with whole uniform arrays (for example per-ray values) as well as single uniforms. I want elements to be able to issue such a draw through the renderer. A draw that names an unknown program, buffer or primitive, or a vertex range outside the buffer, should draw nothing. A build without a GPU should still link.

Today `DrawProgramQuad` enables the scissor test for the box, binds the slot's program with `UseProgram`, and then walks the `GpuUniform` list. For each uniform it looks up the location with `UniformOf` and switches on `floats`: 0 means an integer through `glUniform1i`, 1 to 3 the matching `fv` call, and anything else `glUniform4fv`. It then calls the quad display list, unbinds the program and turns the scissor test off. That loop is the only place uniforms are set. The display list is the only geometry, so an element cannot draw anything but a rectangle.

A second entry point needs the same uniform handling, so I move the loop into a helper, `SetUniforms`, in the anonymous namespace. The quad path calls it instead, which leaves its behaviour as it is. The new `DrawProgramBuffer` takes one `GpuBufferDraw` describing the draw, not a long argument list: slot, buffer index, primitive, first vertex, vertex count, uniforms and uniform arrays. It binds the program, sets the uniforms through the helper, and then sets each array with `glUniform1fv`, `2fv` or `4fv` according to its `floats`, passing the array's `count`. Any other width is skipped. It binds `d->vertexBuffers[draw.buffer]`, points the vertex array at four `GL_SHORT` per vertex, tightly packed from offset zero, and calls `glDrawArrays`. Afterwards it undoes the client state, the buffer binding and the program. Unlike the quad path, it does not use a scissor box: the vertices themselves say where the element draws.

The fields arrive from element code as plain integers, so the validation comes first. The slot must be in `[0, kProgramSlotCount)`. The buffer must be 0 or 1. The primitive must lie between `kGpuFan` and `kGpuTriangles`, `first` must not be negative and `count` must be positive. The range must fit in `kGpuBufferVertices`. I write that bound as `count > kGpuBufferVertices - first` so that adding `first` and `count` cannot overflow. A slot whose program is null also returns early. The primitive indexes a small table of GL modes in the order fan, strip, triangles. I still need to confirm that the enum values run in that same order and without gaps. I should also check where the two vertex buffers are created and filled. The vertex layout of four shorts has to match what gets uploaded.

Beyond the device code, the declaration goes in the device header with a comment that an out-of-range draw does nothing. The renderer gets a `GpuDrawBuffer` wrapper that forwards only when `r->gpu.device` is non-null, mirroring `GpuDrawQuad`. The no-GPU stub file needs an empty `GpuDrawBuffer` so that build still links.

Testing is probably best done with golden images, like the glow test. So I pull its read/write/compare code into a shared `CompareWithGolden` helper that reports whether the golden was written, read and the same size, whether alpha matches, and the worst channel error and lit count. Rewritten on that helper, the glow test keeps the same thresholds: worst at most 2, and more than a quarter of the pixels lit.

A test for the new path should pin down three things. A fan, a strip and a triangle list from a known buffer should each match a golden. The array widths 1, 2 and 4 should reach the shader. Each rejected case should leave the frame untouched: a negative first, a zero count, a range ending past `kGpuBufferVertices`, buffer 2, and an unknown slot or primitive.